Several German user-facing texts have small spelling and punctuation slips. The "no internet connection" messages for sending and for updating lack a closing full stop. The update window title is written "Datenbank Update" instead of "Datenbank-Update". There are also "Alles Anzeigen", "Organische Substanzen" and "Kompost,Mist". These should be corrected so the interface reads as proper German and stays consistent with the other messages, which already end with a full stop.

The "no internet connection" texts live as constants, kKeineVerbindungText for sending and kUpdateNichtErreichbar for updating. Both currently end in "Internetverbindung" with no full stop, while neighbouring messages such as kAlleAktualisiert do end with one. I am fixing the constants themselves, not patching the texts where they are shown. That way the message boxes, the returned meldung.text and the wizard's log all pick up the correction together. I also lower-case "organische" in kStufeOrgSub. The window title, the menu entry "Alles anzeigen" and the breadcrumb "4. Kompost, Mist" are probably defined elsewhere, so I still need to find where.

Every test that compares these strings literally has to follow. That includes this wizard test on cmbSenden without a server, plus the Nmin-sending, analysis-sending, update-window and settings tests. The tests should pin the exact final wording, full stop included. While I am in them, I also want to pin texts that no test checks yet, the repair button label and the "[maximal 20 Zeichen]" label in the plot and group dialogs, and to spell out the restore confirmation text literally instead of through kWiederhergestellt.